Saving or removing an ID3v2 tag has several problems. A read-only file comes back with its owner write bit added. A rebuild replaces the file with a copy, which cuts hard links and can lose the owner or attributes. A save does not notice that another program changed the file since it was read. A tag packed with huge numbers of tiny frames is read in full, with no limit. When a save fails, the caller cannot find out why. Saves should keep the file as it was, refuse stale or incomplete tags, and explain their failures.

Right now SaveToFile reads the tag header and goes straight to WriteTag, and RemoveFromFile calls RebuildFile directly. Nothing makes sure the file is still the one this object read. Both write paths begin with Fs.Exists and Fs.MakeWritable. That is the source of the permission change: a 0444 file comes back as 0644. RebuildFile also builds "<name>~" itself, copies the original's mode with S_IWUSR forced on, and renames the copy over the original with Fs.Replace. A rename puts a new inode in place, so other hard links keep the old contents and the owner can change. WriteTagInPlace also reports failure when Close returns an error after a successful Flush, even though the new tag is already on disk.

For the stale-file check I'll use the same pattern as the ID3v1 writer: a TReadStamp member (FRead) that records the path and stamp at read time. LockUnchanged takes the save lock and fails if the file has changed since. Refresh runs after our own successful write, so a second save without a re-read isn't blocked by our own change. ReadFromFile calls Take with an empty stamp first, so a read that fails leaves nothing stale behind. It takes the real stamp from the open file only after Parse. Both SaveToFile and RemoveFromFile hold the lock across the header read and the write, so that to another saver the pair is a single step.

I don't want to keep patching permissions and temp files inside this class. WriteTagInPlace will use Fs.OpenForUpdate, which writes into a read-only file while leaving its mode alone. RebuildFile will hand the body to Fs.ReplaceContent as a callback that writes the tag and then copies the audio. The file layer then decides whether to build the file alongside and swap it in, or, for a file with other links or another owner, to write into the original in place. That logic probably applies to every writer, so it belongs in that layer. This also makes the sys/stat.h include unnecessary. The stacked-tag loop in a removal now just returns false, because there is no temp file to clean up. The header comment on RebuildFile still describes "<name>~" and should be reworded.

For the frame flood I'll cap FReadFrames at MaxFrames, 16384. The check must come after pos has moved past the frame body, so parsing keeps walking the tag and counts every frame that doesn't fit in FramesIgnored, which ResetFields clears. A save of such a tag would silently drop those frames, so SaveToFile refuses it before it even locks. It sets FNote to a message ending in "a save would lose them". Removal doesn't depend on the frames, so it should still work. FailureNote returns FNote when it is set and falls back to Fs.FailureNote otherwise. Both operations clear FNote at the start, so an old message can't describe a new failure.

On the close-after-flush case, I'll match ID3v1: once Flush succeeds, call Close and return true no matter what it returns.

For tests: the existing read-only test should now expect 0444 and then 0440 after the in-place save, not 0644 and 0640. A new test builds MaxFrames plus 7 tiny frames. It checks that MaxFrames frames are read and 7 are ignored, that the save is refused with the note and leaves the bytes untouched, and that a removal leaves exactly the audio. The fault tests should fail each step of a rebuild, an in-place save, a removal and a rebuild of a hard-linked file in turn. Each time the original must stay byte-identical with its mode and nothing left beside it. A failure after the swap, such as the folder flush, should still count as a successful save.